When the main game loop fails with an error, the log records only "Error" / "End". The error's own message is lost. That message would name the map file and key with a bad tile code, or the AI script that could not be opened or failed in Init or Execute. Some callers log their own text before throwing, but most errors leave nothing a user can act on. Whenever the loop's guard catches an error that carries a message, the message should go in the log, before the end status. This should also happen at a debug level that logs errors but not status lines. The settings must still be saved.

Today RunGuarded has a single catch-all that calls Logger->LogStatus("Error", "End") and drops everything else. The existing test even checks that "Invalid Dir" never appears. To make up for this, the AI code logs its own text before rethrowing. ReadScriptLines logs "Could not open AI script …" under TGameAI.Load. Load and Execute log the script error with the function name and FileName, then rethrow the original exception. Map loading does nothing of the kind, so an invalid tile code disappears without a trace.

I will add a catch for std::exception ahead of the catch-all. It logs error.what() through LogError with "TBriskGame.Run" as the location, then writes the same "Error"/"End" status. The catch-all stays for anything that is not a std::exception. The alternative the code itself suggests is to log at every throw site, as the AI code does now. I won't do that: it spreads the work around, misses sites like the map loader, and would produce duplicate lines once the guard logs too. So the AI code stops logging. It rethrows an EScriptError whose message already includes the function and file name, and ReadScriptLines simply throws with the file name in the message.

Since the tile code in the message comes straight from the file, a very long code could crowd out the key and file name that follow it. I'll cap what gets shown at 40 characters and add "..." when it is longer. The tests need to check three things. First, the ERROR line carries the full message and "TBriskGame.Run", and the status line comes directly after it. Second, Client=4 is still written to the settings. Third, with Debug=1 the error text appears exactly once and no "Error IN : End" status is logged at all, not even for a thrown int.